When a folder sits where a library's index should be, opening the library only says "Its index can't be opened for writing," and no rebuild is offered. The marks copy could restore it. It should instead say "Its index is not a file." and offer the rebuild. The rebuild report also needs to handle two cases: there may be no damaged file to keep, and albums may come back missing photos.

Today an index path that is a directory goes straight to SQLite. SQLite only reports that it cannot open the file, so the failure is never classed as damage and the rebuild is never offered. I'll add a check that runs before the open: if the path is not a regular file, it throws a damage DBError carrying a fixed message, `kIndexNotAFile`. `openFailureReason` then passes that message through as it already does for `kIndexEmpty` and `kIndexMissing`. I'd rather make this check explicit than interpret SQLite's error text. A `stat` that follows symlinks still accepts a link to a real file.

Once this is possible, a rebuild can run with no damaged file to move aside. `keptPath` therefore has to be allowed to be empty. The log line and `rebuildReport` must then leave out the "kept as" clause instead of quoting an empty name. I also want the lost counts to be fairer:
- A mark that a newer copy no longer holds was removed on purpose, so it isn't lost.
- An album counts as lost only when it doesn't return under its own name.
- Albums that return short should be reported as such, with `incompleteAlbums` and `missingMembers`.
- A `listsCounted` flag lets the report say that only things the window never lists may still be missing.

The tests should pin down two things. The folder case should give the new message and offer the rebuild. The report wording should be checked with and without a kept file, and with an album that lost members.